A crafted DAT can make file lookups do enormous work from a small file. Many directory entries can point at the same compressed chain. Each lookup then reads and expands that chain again. A 10 MB portal file with 1000 surfaces sharing one stream that expands to 72 MiB drives the surface audit through all 1000 expansions.

Lookups need a bound on the total bytes a database reads and expands over its life. The default should scale with the file's length, and a caller should be able to override it when opening. A lookup that no longer fits should fail cleanly with a message that says how much it needed and how much is left. Other lookups should behave as before.

Today `get_file` finds the entry and reads `entry->size` bytes through `read_file_data`. If the entry is compressed, it hands the bytes to `decompress_lrs`. Nothing remembers what earlier calls cost, so the only limit is per file. A directory that lists one chain under many ids gets that chain read and expanded once per id. Per-file caps cannot stop that. Caching shared chains would trade the problem for memory and still would not help with many distinct chains.

I'll give each `DatDatabase` a lifetime budget instead. It is a `WorkBudget` set at `open` from a new options struct. When the caller gives no value, it falls back to `default_work_budget(length)`. `get_file` is const and should stay usable from several threads. The budget is therefore a mutable member backed by one atomic counter, and reads are already positioned.

Charging happens before the work. First I take `entry->size` from the budget, then read. For a compressed entry I then take `lrs_output_limit` of the data, the size the stream declares, before expanding. Some ordering details matter:
- A size larger than the file is rejected first as an unexpected-EOF read error. A bogus size then neither consumes budget nor masks the real error.
- A missing id still fails as NotFound and costs nothing.
- If the read fits but the expansion does not, the read stays spent. The work was done, so that is honest, and it should be documented in the tests.
- The failure is `Other` with a message naming the file, the bytes needed, what is left and the limit.

`read_file_data` stays outside the budget for tools that replay reads. I also expose the budget read-only so callers can inspect it.

Tests should pin down several cases:
- With a budget of 250 and two 100-byte reads, a third read is refused with the exact message, and spent is 200.
- A budget of exactly 200 is used up to zero.
- A compressed file pays its stored size plus its declared output.
- A budget one byte short of the output refuses the expansion after the read.
- A small file gets `kMinWorkBudget` by default.

An end-to-end audit over the 1000-surface portal should decode exactly as many surfaces as the default budget affords after the GfxObj read. It should warn once for each of the others.